When the game runs under Wine, launching it or building the mission menu captions reads both of the prefix's registry files, even though each action needs only one value. The prefix's system.reg is often many megabytes and holds only the game folder. Finding the player name should not parse it, and finding the folder should not read user.reg.

Today LocateGame always asks our own registry for both the folder and the player. If either is empty and a prefix folder is given, it calls ReadWineGameKeys, which reads system.reg and user.reg whole every time. CMainFrame's constructor only wants the player for the captions, and OnRunGame only wants the folder. So opening the main window can parse a huge system.reg for nothing. I could split LocateGame into two functions, but the fallback and folder mapping are shared. So I'd rather pass a small bit set of wanted values through LocateGame, CurrentGame and ReadWineGameKeys. Each defaults to both, so callers that pass nothing still get both.

A value not asked for must stay empty even when our own registry holds it, and "missing" must count only wanted values. Otherwise an unwanted empty folder would still trigger a prefix read. ReadWineGameKeys skips each file whose value isn't wanted. The gameregistry header has to be included by the wine header for the type. Tests should check that asking for the player yields an empty folder and winePrefix, that asking for the folder yields an empty player, and that a folder present in our own registry stays empty when only the player is asked for.